A few source lines, including the TrataBloqueio signature and the push_back in readFieldBlockingRules, run past the project's line-length limit. The formatter flags them and they are hard to read in side-by-side views. Bring these files within the limit without changing any behaviour.

In this file two lines are over the column limit. One is the TrataBloqueio declaration, which puts the rules vector, the Entra string and the int Linha on a single line. The other is the rules.push_back brace initializer in readFieldBlockingRules, which lists nine getter calls and ends with tamanho.get(). The logic is fine. The only problem is width. I will wrap them the way the formatter would: Linha moves to a continuation line aligned under the first parameter, and tamanho.get() moves to its own line aligned inside the brace. I will keep the order of arguments and fields exactly as it is so the aggregate still initializes the same members.

The other test files have the same problem: long connection-string concatenations, one-line function bodies, and long string literals that need splitting. I will reflow those too. A split literal must join back to the same text, spaces included. Nothing new needs testing. The existing tests should pass unchanged and the formatter check should come back clean.